Several GUI test files each carry their own copy of the same fixture. Each copy makes a fresh program folder and test database, clears the Korvel/kvsf settings store, forces the app offline and opens a Main_Page window. The copies have already begun to drift. The tests should share one definition of this setup, so a fix or change to it is made once and applies everywhere.

In this test file, Fixture holds a TestProgramFolder, a TestDatabase and a unique_ptr to Main_Page. Its constructor clears the QSettings store for "Korvel"/"kvsf", calls ForceOnlineState(false) and then InstallFontSubstitutions(). Its open() creates the window, turns off WA_DeleteOnClose so the unique_ptr keeps ownership, shows it and returns it. Another test file has the same struct, minus the font call. I'm moving the common part into a shared MainPageFixture header. That other file can then alias Fixture to it directly. This file derives from it and keeps only InstallFontSubstitutions() in its own constructor, since only these report and preview tests care about fonts. Deriving keeps the name Fixture, so the test bodies that call open() or use window stay as they are.

The order of setup stays the same, because the base constructor runs before the derived one. Fonts are therefore still installed after settings are cleared and the app is forced offline, which is what happens today. The member order must be kept: folder, then rows, then window, so the window is destroyed first. With the base in use, the QSettings, OnlineState, TestDatabase and TestProgramFolder includes are no longer needed here. I should check that the shared header includes everything it uses. The existing tests in both files should pass unchanged, and that is the check that the shared fixture behaves the same.